Tests of the command-line tool can only compare a program's whole output as one string. With a folder audit on the way, which prints one line per page, tests need the output as separate lines so they can check individual entries and counts without depending on exact line-break layout.

The test helpers today offer TempDir, ReadFile (which returns a file's whole contents as one string) and Fixture, but nothing that splits text. For an audit that reports many pages, asserting on one joined string is brittle. A test wants to count lines or find a given page's line. So I add a small helper next to ReadFile that takes the output text and returns its lines without their breaks. I declare it in the header with a one-line comment, and I need <sstream>. The header may also need <vector>, which I still have to check.

Reading with std::getline over an istringstream gives the behaviour I want. A final newline does not produce a trailing empty entry. Text without a final newline still keeps its last line. Empty input gives an empty vector. Blank lines in the middle come back as empty strings. A '\r' from CRLF output would stay at the end of each line. That is acceptable if the tool writes plain '\n' on every platform, but it is worth a look. A test should pin down the trailing-newline case, the no-final-newline case and empty input.